Today a table grid gives no sign in its cells when a value is wrong or doubtful. A rule whose timer is too short, or whose bytes run into the rule above, looks exactly like a good one. The user only learns about it later, if at all. Each cell that has a problem should show it in place. Errors and warnings should look different, and the difference should hold in light and dark themes and not depend on colour alone. Hovering over such a cell should show the problem's text, so the user knows what to fix without looking elsewhere.

The cell delegate currently takes each cell's background from its column's colour in initStyleOption. It picks a readable text colour against that background, and paint handles the check cells and the cut display. The only tip a cell has is whatever QStyledItemDelegate gives it, which is the column's description. Nothing in the delegate knows about problems, so problems have no way to reach the grid. The problems themselves live in a Live_Problems object, which the grid will hand over together with its page number. The delegate needs a pointer to that object and the page, and it must ask Level_At(page, row, column) for each index. That call gives 0 for none, 1 for a warning and 2 for an error. Tip_At gives the text.

There are two places to show the mark. The first is the background. Tinting the column colour toward red or amber in initStyleOption is cheap, and the existing text-colour logic then sees the tinted background. The tint alone is weak, though, and selection replaces the background. So I also draw a frame inside the cell, over the selection, after normal painting. To keep the normal painting together, I move the current body of paint into a Paint_Cell helper. paint calls that first and then adds the frame. The alternative would be a delegate subclass or a style hook, but this keeps everything in one place and leaves the existing cut and check paths alone.

Errors get a solid 2-pixel frame in red, and warnings a dashed one in amber. The line style lets the two be told apart without colour. The column colours are light in every theme, so fixed, strong mark colours read the same in light and dark palettes. A grid repaints many cells on every scroll, so I use fillRect with filled rectangles instead of a dashed QPen stroke. For the dashes, a static brush holds a small ARGB tile: a 4×4 square in a 7-pixel period, so 4 pixels are drawn and 3 left out. I set the brush origin to the cell's top-left so the pattern starts at the corner on all four edges. The tile is built once, so the cost of creating the image is paid once. save and restore keep the brush origin from leaking into later painting. The rectangle is adjusted by -1 so the frame sits inside the cell.

For tips I override helpEvent. I only act on ToolTip events, with problems set, a valid index and a non-empty tip. In that case I show the problem text bound to the cell rect and return true. Otherwise the base class runs, so unmarked cells still show the column description. Mark_Of returns 0 when no problems object is set, so grids that never call Set_Problems behave as before.

The header needs the new members, the forward declaration of Live_Problems and the helpEvent override. The grid needs to pass problems to its delegate. It must also repaint the cells when Live_Problems signals Changed, ideally only the cells that changed, because the delegate caches nothing and reads the level on every paint. The dialogs that own the grids have to wire this up and likely offer a way to jump to the next problem.

A test should set up a table with a known error, such as a timer that is too short, and a known warning, such as overlapping bytes. It should check that those cells paint with the right frame. It should send a ToolTip help event to a marked cell and find the problem's text shown. An unmarked cell should still give its column's tip. A screenshot of the tip over the first problem would make all of this easy to check by eye.